The run-options struct and the test aids around it still carry the old "SP" and "CP" class prefixes: SPRunOptions, CPAutoDriver, CPCommandTrace, CPFixedFrameClock, CPFrameLimit, CPQuitWatchdog, CPInputReplay and the autodrive switch type. The other newer application code has already dropped these prefixes, and the "P" file names for these types no longer match either. This mix makes the code harder to read and search. These types should be named plainly and consistently across the game, its entry point, the benchmarks and the tests. Behaviour must stay exactly the same.

Today the command-line parser fills an SPRunOptions. main builds one and hands it to ParseRunOptions, CPApplication stores a copy, and ApplicationMain takes it by const reference. Two harnesses that drive windowed runs with a fixed frame count and "input.txt" build one by hand too. The application also holds a CPFixedFrameClock, a CPCommandTrace, a CPAutoDriver and a vector of SPAutodriveSwitch. It builds a CPQuitWatchdog, a CPInputReplay and an optional CPFrameLimit. Their headers, apart from InputReplay.h, still have the "P" prefix in their file names. None of this is wrong, but the prefixes are noise left over from a convention the project is moving away from.

This is a pure rename. I rename the types (RunOptions, AutoDriver, CommandTrace, FixedFrameClock, FrameLimit, QuitWatchdog, InputReplay, AutoDriveSwitch) and the "P" headers they live in, then fix every include and use. I keep ParseRunOptions and the CPApplication class as they are, so this step stays narrow. I also fix the case of the "autodrive" member and the replay accessor so the spelling matches AutoDriver. I could add a using-alias for the old names to ease the move, but nothing outside the project seems to depend on them, so a clean rename is simpler and leaves no second spelling around. The header comment that points readers to the replay class needs the new name as well. The include block has to be put back in alphabetical order after the file renames.

In the run-options tests, only the declared type changes in each case loop. The command-line, input-file, level-and-car, frame-time-and-trace and timings checks all assert the same things as before. Passing them is what shows the parser did not change. The build system probably lists the renamed source files, so that still needs a look. A full build of the game, the benchmarks and the tests will catch any reference I miss.